In the main window the ticket panel's Tickets column is always 96 pixels wide, whatever it holds. When ticket IDs are long, the ID column widens, and so do the grid and the panel, by the full extra amount. That room comes out of the filter grid beside it, which can push the filter grid's Condition column out of view. The Tickets column should be only as wide as its title and the rows it shows need, so that a long ID costs the filter grid as little room as possible.

Right now ApplyColumnWidths sets column 0 to IdColumnWidth(), column 1 to the fixed kTicketsColumnWidth and column 2 to kTagColumnWidth. FitGridToColumns(idWidth) then sets the grid's minimum width to those three plus the scroll bar extent and two frame widths. Since the Tickets width never changes, any growth in the ID column shows up one for one in the panel's minimum width, and the splitter hands that room over from the filter names. The Tickets text is usually much narrower than 96, so most of that room is wasted.

I'll measure column 1 with WidestCell(1), which according to its declaration covers the title and every value on the page. I'll use that result for both setColumnWidth and the minimum width. FitGridToColumns will take the Tickets width as a second parameter, and its declaration in the header has to change to match. The constructor runs before any rows are bound, so it keeps passing the constant 96. Measuring at that point would give only the title width, and 96 works as a sensible placeholder. I'll note on the constant that it applies only until the rows are bound.

One catch is that the splitter sizes are set once in the TfrmMaim constructor, before the rows exist. A narrower grid would then never reach the splitter. The main window probably needs to set those sizes again after FormShow, using the same rule in a shared helper.

The tests should check several things. Column 1 should be at least the header's section size hint and at least each row's measured text width, and it should stay under 96. Column 2 should stay at 26. With seven-digit IDs, the filter grid's Condition column should end within its viewport. The filter tests that compare against wrapped text may also need fractional font metrics, since rounding can now matter.